When the user drops the transfer that "继续" would resume, its unfinished records in the task history stay paused, failed or interrupted. The history then keeps offering a transfer the user has already given up. Dropping a transfer should mark as cancelled exactly that transfer's unfinished records on its server: a selection is found by its paths, and a folder download by its link. Everything else must stay as it is. That covers finished records, records on another server or with a different target, and uploads that happen to share the target string.

Today saveTask does the whole read-modify-write of the history by itself. It takes historyMu and the file lock, loads the history, runs markInterrupted, replaces or prepends the one task by ID, sorts newest first, trims to kHistoryLimit and saves. Nothing can change several existing records at once. The Engine is getting a discard() that drops the transfer "继续" would resume, so it needs a way to flip matching records to cancelled under the same locking.

I'll pull the locked load/sort/trim/save into an internal editHistory that takes a callback. saveTask becomes one use of it and cancelTasks another. Copying the locking into a second function would also work, but two copies could drift apart and let threads or clients interleave edits. cancelTasks takes server, kind, target and the time, and only looks at records with status "paused", "failed" or "interrupted". A live client's "running" record and a completed one are left alone. To match records, I use transferKinds on the record's Kind, so a "download-folder" record answers to the "download" kind. The record's Target goes through transferTarget(kind, …) before comparing. That way a selection stored as newline-separated paths matches the JSON array the transfer received, such as ["/a","/b"], under "publish-selection". Matching records get status "cancelled" and the new UpdatedAt, and are returned.

One edge case: markInterrupted runs inside editHistory before the callback. A record it turns into "interrupted" should then be cancellable in the same pass, though I still need to check exactly what it marks. An upload whose target string equals the download link must not match, because its kinds don't include "download". How transferKinds maps "upload-folder" to "publish-selection" needs a look to be sure the selection case works. The envelope-path helper and discard itself belong to other files.

The test seeds eight records across statuses, servers, links and kinds. It cancels the download link and expects exactly three changed, each with the new UpdatedAt, and every other record keeping its status. It then cancels the selection by its JSON paths and expects only "selection" back.